Every HTTPS request currently re-reads and re-parses the whole trusted-roots PEM text. With the full public CA set, that parsing costs more than the TLS handshake itself. Each distinct roots set should be parsed once per process and reused by later requests. Switching between different root sets must still behave correctly.

Right now `perform` hands `config.trusted_roots_pem` to libcurl through `CURLOPT_CAINFO_BLOB` on every transfer, so the PEM text is parsed again for each request. My plan is to keep a process-wide map from PEM text to a parsed `X509_STORE`, guarded by a mutex. An `CURLOPT_SSL_CTX_FUNCTION` callback then attaches the cached store with `SSL_CTX_set1_cert_store`, which adds a reference rather than making a copy. I key the map by the full text and not by pointer, so two different sets never collide. I also set `X509_V_FLAG_PARTIAL_CHAIN` on each store, because that is what libcurl sets on a store it loads itself.

If building the store fails, or the backend rejects the SSL_CTX callback, I fall back to the blob. `CAINFO` and `CAPATH` stay cleared, so only the given roots are trusted. The header comments get updated to describe the caching and to say where the built-in roots come from. The test should trust the wrong roots first and confirm the request fails. Then it returns to the test CA and checks that the download succeeds, which shows the cache keeps sets separate.